The static file server always sends text files exactly as they are on disk, even when the browser says it accepts gzip. Large HTML listings, stylesheets, scripts, JSON and SVG therefore cost far more bandwidth and load time than they need to. A client whose Accept-Encoding takes gzip should get text in compressed form. A client that does not take gzip, or sends a Range request, should get the file as it is. Caches and conditional requests must still work for both forms. Images and other binaries stay uncompressed, and a tiny file is not sent compressed when gzip would make it bigger.

Today StaticFiles::reply stats the file and builds one ETag from size and modification time. It sets Last-Modified, ETag, Cache-Control for pages, nosniff and Accept-Ranges. It then hands out the cached contents from cache_.get or falls back to streaming the file. Nothing looks at Accept-Encoding, so every text response goes out uncompressed. The cache already checks each entry against its FileStamp, so it is the natural place to keep a compressed copy per version. Compressing on every request would waste CPU on hot pages.

The plan starts with compressible(file) to decide whether the file is text. If the client accepts gzip and there is no Range header, I ask cache_.gzipped for the compressed body. A range always refers to the file's own bytes, because byte offsets into a gzip stream are useless to the client. The cache returns null when the file is too large to keep, private, or not smaller after compression. In each of those cases I fall through to the normal path, so tiny files and refused gzip need no special handling in reply. When I do have a gzip body, I set Content-Encoding: gzip, point content at the shared string, set length and return early, skipping the range logic.

The ETag has to differ between the two representations. Otherwise a cache could serve gzip bytes to a client that never asked for them. I extend etag_of with a flag that puts "-gz" before the closing quote, so the two tags are related but distinct. A 304 then fits naturally. A gzip request with If-None-Match set to the gz tag matches. The same tag sent without Accept-Encoding does not match, so that request gets a full 200. Vary: Accept-Encoding has to go on every text response, compressed or not, so shared caches key on it. I send it whenever the file is compressible, not only when compression happens.

The test should check several cases. A repetitive HTML page is compressed and round-trips through inflate. Both the plain and the gzip reply carry Vary. The gz tag equals the plain tag with "-gz" inserted. Conditional requests behave as above. A Range request with gzip accepted returns 206 with the raw bytes. "gzip;q=0" gives identity, and "*" gives gzip. A two-byte file and a .png are never encoded. Rewriting the file must produce a fresh compressed body, which the stamp check in the cache should ensure.